The panel test fixtures for control events, mode switching and tuning each repeat the same setup. Each one resets the mode table, picks a mode, sets the high sampling flag, creates the controls, wires every pointer in the panel context and detaches again in teardown. The copies have already drifted: some wire the sound stream, the player or the wave handoff, and others do not. I want one shared way to bring up a receiver panel for tests, so every fixture starts from the same fully wired state and only adds what it needs.

Today the ControlEvents fixture derives straight from ::testing::Test and owns its own resource manager, panel, panel_state, receive_mode_state, signal_state, persisted_values, audio_stream, audio_context, panel_context and player. Its SetUp resets the mode table, selects mode 4, sets sampling_high, calls create_controls with its handlers, fills each links field and points audio.signal at signal.handoff. TearDown detaches the panel and clears dialog focus. SwitchingTest and Tuning repeat almost all of this with small differences. Tuning skips sound, SwitchingTest skips play, and Tuning hands a wave_handoff to audio. Panel code now reads the player through panel_context::play, for the playback strip and in display_context, and a new keep_stream_running needs sound, audio, values and signal. So a half-wired context quietly turns code paths off in one fixture and not in another.

I'll move the shared objects and the teardown into a base fixture, ReceiverPanel, in a header of its own under tests/panel. Its build(handlers, mode) does the reset, the mode selection, the control creation and the full wiring. Each fixture keeps its own handler set, because the handlers differ: adjust, card and tuning. The starting mode also differs, 0 or 4, so it goes in as a parameter rather than a fixed default. Each fixture still calls panel_attach itself after its extra links, such as rebuild_scales, the readout counter, record_button_on or marker_lines. That keeps attach ordering per fixture.

ControlEvents keeps only record_on and its helpers. It is worth checking that the existing tests still pass unchanged. In particular, teardown through the base must still detach and clear focus.